The serial number request goes out with the version request during loading, but it is sent outside the load sequence's tracking and its reply is handled separately by the editor. It should take its place in the request order like the others while still only being displayed.

Today, when the version timer fires, sendRequest in LoadSequence calls host.sendSysEx with the serial request directly, bypassing sendNoted. So the serial request never enters the account of requests out. Its reply goes to a Kind::serial subscription in MainContentComponent, which parses it and calls handleSerialReply to set the global page's text. Because the load sequence never sees that reply, it cannot use its arrival to conclude that earlier requests will not be answered. I will send it through sendNoted as RequestsOutAccount::Kind::serial. LoadSequence will subscribe to the serial kind itself, and the arrival will end the account without a verdict.

Showing the number then moves behind the target interface as showSerialNumber. EditorSequenceHost implements it with the old page update, and the test target records it in an optional. The editor's subscription, handleSerialReply and its declaration go, and the header comments should say that the serial number now comes through the load sequence. A reply that fails to parse should be ignored. No step waits on the serial number, so the load order itself stays the same. A test should check that a serial reply reaches showSerialNumber and settles its place in the account.